The toolkit and app test suites define their own namespace, `kestara::testing`, and their own event-loop wait helpers (`WaitFor`, `PumpFor`, `Settle`). Both cause friction. The namespace name shadows GoogleTest's `::testing` inside every test file. The helpers duplicate what Qt's test library already does, so readers must learn local versions whose timing rules may differ slightly. I want the suites in a namespace that cannot be confused with GoogleTest's, and I want them to wait on the event loop using Qt's standard test calls. Every test should keep its current meaning and timing bounds.

Today this form-loading test file opens `namespace kestara::testing` and waits on the event loop in two ways. `WaitFor(predicate, ms)` returns whether the predicate became true within the limit, and the tests wrap it in `ASSERT_TRUE`. `PumpFor(ms)` simply runs the loop for a fixed time, for example 150 ms to show that timers stay stopped at load, or 50 ms after a reload. The sibling files do the same, and some also use `Settle(ms)` for a plain wait.

The namespace is the first problem. Inside `kestara::testing`, an unqualified `testing::` resolves to our namespace rather than GoogleTest's. Any matcher or `testing::Test` reference then has to be written as `::testing::`, or it fails in confusing ways. Renaming to `kestara::test` removes the collision. The rename has to happen in every file that opens the namespace together, because the fixtures and these test files must agree. I still need to check the fixture headers and anything else that opens or qualifies `kestara::testing`.

The second problem is the helpers. `QTest::qWaitFor(predicate, timeout)` has the same shape as `WaitFor`: it returns the predicate's final result, so `ASSERT_TRUE`/`EXPECT_FALSE` around it keep their meaning. That includes the message-box test that expects the box to still be loaded after 4500 ms and gone within another 1500 ms. `QTest::qWait(ms)` covers both `PumpFor` and `Settle`. Using Qt's calls directly is better than keeping thin local wrappers. They are documented and familiar, and there is one fewer thing to maintain. I keep every timeout and wait length exactly as it is, so the tests' timing claims do not change. I need to make sure `QTest` is reachable from each file, probably through the shared fixture headers.

In the properties tests, `RunTimer` currently calls `WaitFor` and then re-reads `Count("tick") > 0` to decide whether to record `firstTick`. With `qWaitFor` returning the predicate's result, I can branch on the return value directly, which says the same thing more plainly.

There are edge cases worth care. The destroy test waits 100 ms after the form unloads to show no further ticks arrive. It then explicitly sends posted `DeferredDelete` events before expecting the window pointer to be null. I keep that explicit flush, so the assertion does not depend on whether the wait loop happens to process deferred deletes itself. The test handler that destroys its own window inside a pump must still behave under Qt's loop. I will check that it does not rely on anything specific to the old helper. Once the tests stop calling the old helpers, they can probably be removed from the fixtures, but only after a search confirms nothing else uses them.

Alongside this, the app-level tests are moving away from raw control-name literals such as "编辑框1" or "时钟1". They will use named constants grouped per form (`main_window`, `message_box`, `popup`), which makes them easier to read while touching the same lines. No new tests are needed. The existing ones must pin the same behaviour: created and first activation run once, a reload only brings the window forward, timers are stopped at load, and destroy is queued and then forgets handles and timers. They should pass unchanged in meaning under the new wait calls.